Seeking in an AVI that has only an "idx1" index is slow on long files. Each seek, and each look-up of the n-th chunk or of the count of chunks before an offset, walks the index from its first entry. In a file over 1 GiB that means reading most of the index for a seek near the end. Seeks and look-ups should start close to their target and read only a small part of the index. The results must stay exactly as they are now: landing point, counters and next packets, on disk, with separate readers and in memory.

Today every "idx1" seek opens a walk at entry 0 and reads 16-byte entries one by one until it decides. It keeps video, audio-chunk, other-chunk and audio-byte counters from zero, and backwards seeks work the same way. The cost therefore grows with how far into the file the target lies. On disk the whole run of entries up to the target is read, through cache refills, on every seek. The open already makes one full pass over the index, in analyse_idx1 on disk and in load_idx1 for the memory copy. That pass is the natural place to record checkpoints: every fixed number of entries, store the entry number, video frames, audio chunks and audio bytes. A later walk can then rebuild its Counters at a checkpoint and start there.

A cache of the whole index is the other option the code suggests, but that is what the in-memory mode already is, and it costs memory that the on-disk mode exists to avoid. A binary search on chunk offsets is also out, because "idx1" offsets are not guaranteed to follow time. Checkpoints keep the walk identical to today's, just shorter, so the answers do not change.

The hard part is picking the right checkpoint. Forwards, I can use a checkpoint only if every frame before it lies before the target. Backwards, the frames before it must lie at or before the target. If the nearest usable checkpoint has no key frame after it in time, the walk has to go back further. So the test needs stretches longer than a block without a key frame. The table is sized from the entries that can actually fit in the file, not from a header count. The look-ups by index and by offset also benefit, but only where the checkpoints line up with real entries. An entry whose id is not a stream chunk but whose flags read "00dc" probably makes a byte-wise walk miscount. Past such an entry, look-ups must fall back to walking from the first entry. I expect the aligned count to drop to 1 in that case, while seeks, which move by whole entries, are unaffected. The single-handle cursor also needs care: walks nested inside the open must not put the reader back between them and drop the peeked cache.

For the test I build a synthetic file with 6000 frames at 10 fps, each followed by audio, key frames at 0, 1 s and every 150 s. That gives 12000 entries and six checkpoints of 102.4 s. I run a set of forward and backward targets in the three walking modes. Each target runs once with the table and once with idx1_mark_count set to 0. The result code, reached time, video_frame, audio_chunk, chunks, audio_bytes, both repair slots and the first video and audio packet times must all match. The same check covers aviGetOffsetbyIndex and aviGetPosInfobyOffset at block edges, with and without a junk entry at frame 50.

To measure reads I generalise the big sparse-file fixture: BigOdml becomes BigAvi with an odml switch. Without it, a single RIFF part holds all 60000 chunks and only an "idx1", and the fixture records that chunk's size. The existing cases gain an index-mode field. New idx1 cases go forwards, backwards, with separate readers and in memory, and each seek must read no more than two blocks of entries, with two walks for separate readers and nothing in memory. The open may read the whole index once.